Submits to real upstream SMSCs do not work yet. Every target set except the simulated one is treated as unroutable. ESME traffic needs to reach the target set's SMSC pool, and each submit needs a call-detail record. That record must exist before a fast SMSC can reply. Also, receipts from a shared target that have no message-id mapping must not go to whichever customer submitted last.

Today sendSubmitSM calls context_.tracker.addTargetESME(targetIdOf(smscid), esmeSystemID) on every submit. That makes the last submitter the fallback owner of the target's unmapped receipts, which is wrong when several customers share a target. I'll drop that call and let the fallback owner come only from the configuration rebuild. I still need to check that the rebuild actually sets it for every target.

The session side needs to open a CDR per submit. If it queues the CDR after sendSubmitSM returns, a fast submit_sm_resp can arrive on the upstream thread before the record exists. The upstream sequence number is only known inside sendSubmitSM. So I'll pass an optional SubmitListener that runs beforeSend right after outstandingSubmits().add and before sendPDU. It runs sendFailed after take() when the write fails, so the CDR opener can discard the initial record. The listener runs under sessionsMutex_, so it may take the CDR lock but must not take the configuration lock. The default nullptr keeps the other callers unchanged.

A test should pin down four things. The CDR exists when a response arrives at once. A failed send discards it. A slot with no session calls neither hook. Two ESMEs on one target do not overwrite the fallback owner.